The tests for the dial-up check and the resource download include their headers by bare file name. That only works if the networking sources and the test helpers all sit on one flat include path. Headers should be addressed by where they actually live in the tree, so the source layout can be organised into clear areas.

At present this test file includes dialupstatus.h, remoteaccess.h, resourcedownload.h and the other headers by bare name. It mixes production networking headers with test-only helpers such as fakeremoteaccess.h, loopbackhttpserver.h and testfiles.h, and nothing tells a reader which is which. This works only because the build puts every directory on the include path. I want each include to carry its location: the networking code under net/, and the test helpers under tests/support/. Prefixing the paths, instead of keeping bare names and adding more include directories, makes the dependency visible at the point of use. It also avoids clashes between headers with the same name.

The files themselves probably need to move into those directories. The build configuration probably needs to put the project root on the include path, and other files that include these headers need the same update. That still needs a check. I also regroup the includes so the production headers come first and the test support headers come after them. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.